The one-joker merge worked-example test compares the whole row 26 of C_Count_T with C_Count_Multi in one equality. It should check only the hand-class counts 1 through 12, so a failure names the class that disagrees and cells outside those classes do not matter.

The counting code is moving its row closing and pricing into shared engine helpers: rowPlan, closeRow, closeAndPriceRow and priceRow. The joker-free path now closes and prices each row as it counts it. The test asserts that C_Count_T[26] equals C_Count_Multi[26] as whole rows, which ties it to every cell, including slots that are probably not hand classes at all. Those slots may be filled differently depending on the path. I also get no hint of which column broke when the assertion fails.

What the worked example really promises is that both counts agree class by class. HRank in this example is 12, so I loop k from 1 to 12 and stream k into each EXPECT_EQ. That way a mismatch reports its class. The earlier check that C_Count_T[26][11] is 20 stays as it is. If a model has more classes than 12, the bound needs a look. For this fixture, 1..12 covers the classes the example defines.